When the sales till becomes the visible page again, the focus is left where it was before. That can be the side-bar button pressed last, a card, or the cart search, and it happens after sign-in, switching back to the tab, leaving the history with Escape, "Nova Venda", or closing a sheet or dialog. A barcode reader's digits and Enter then go to the wrong place, for example reopening the history. The first scan should always add the product.

Two related gaps also need fixing:
- Entering credit mode with a cart that already exceeds the customer's credit never asks the over-limit question.
- The "Modo Fiado" hint points to a menu option that does not exist, and it is wrong for roles that cannot open Clientes.

Today `showEvent` only hooks the window's snack-bar messenger, and `focusScanTarget` is called only from specific places. Nothing puts the focus back on `m_addButton` when the till is shown again or when an overlay closes. When a ModalRoute closes, it returns the focus to whatever held it when it opened: the side-bar button that launched it, or the cart search. A scanner types into the window, so its Enter activates that button, and for the history button that reopens the history. `_redraw` has a second route to the same problem. When `m_sidebar->refresh()` disables the focused button (the finish button while a sale is in flight, "Nova Venda" once the cart is empty), Qt moves the focus to the next button, so Enter acts there.

I'll handle these moments separately rather than with one global focus hook.

In `showEvent`, when the event is not spontaneous, I call `focusScanTarget`. A spontaneous show means the window is returning from the task bar, and then the user's focus should stay where it was.

For overlays, I look up `OverlayHost::of(this)` at show time, in the same way the messenger is found. I connect to its `routesChanged` signal and then to each route's `closing` signal with `Qt::UniqueConnection`, so that re-scanning the routes never adds duplicate connections. When a route is closing, I only move the focus if all of these hold:
- the till is visible;
- no other route is left on top;
- the focus is not in another window, and not in a widget that is neither the till, inside the till, nor an ancestor of it (such as the title bar's).

In `_redraw` I note whether the focus was inside the sidebar before the refresh. If it was, and that widget is now disabled, I send the focus to the scan target. I hold the focused widget in a `QPointer` because the refresh might destroy it.

The credit question is separate. The provider only asks about a change that would push the cart over the limit. If the cart already exceeds the credit when fiado mode starts, or when the customer changes, nobody is asked. I add `_askIfAboveTheCredit`, which compares the current fiado customer id with `m_creditAskedFor`, so a customer is measured once each time they become the fiado customer. It does nothing if:
- the till is hidden;
- the customer has no credit data;
- the excess is already authorised;
- `finalMoney()` is at or below the available amount.

Otherwise it shows `_showCreditLimitExceededDialog`. The continue action calls a new public `SalesProvider::authoriseCreditExcess`, which wraps `_authoriseExcess` and notifies listeners. It captures a `QPointer` to the provider in case the cart is gone by then. The check runs at the end of `_afterFirstFrame`, on later shows, and in `_redraw`, all gated by `m_firstFrameDone` so nothing pops up before the first frame. The header needs the OverlayHost forward declaration, `m_watchedHost`, the flag and the optional.

The "Modo Fiado" alert should depend on `provider<AuthProvider>()->hasPermission("clientes")`:
- with the permission, it says to pick "Venda Fiada" from the customer card's action menu;
- without it, it suggests paying by cash, card or PIX, or asking a role that can open Clientes.

The listed roles should be checked against the real permission table.

A data-driven test should cover three paths: back from the history by Escape, Nova Venda confirmed, and a discount applied. In each case it waits until the overlay host has no routes, checks that `addProductButton` holds the focus, and then types a 13-digit code plus Return. It should expect the scanned product in the cart and the cart search field left empty. Worth adding later: a case for a disabled sidebar button, and one for a cart already over the limit when fiado starts.